The category-listing tests describe each catalogue slot with a small struct whose name uses the word "spec". The same word already means a skin resource descriptor elsewhere in the code, so a reader of these tests can take it for the wrong thing. The tests should use a name that says what the struct is: one entry of a catalogue, either a pair key with its category string or an empty slot. The behaviour of every test must stay the same. This is part of a wider tidy-up of the test helpers, and the naming across them should read consistently.

Today the test file declares a plain struct called Spec with two fields. The field key is a C string, and a null key marks an empty slot in the array. The field categories holds the category string. Build turns a vector of these into a GameList: it pushes nullptr for a null key, and otherwise creates a GameInfo with m_strPairKey and m_strCategories filled in. SameAsWalking builds two twin catalogues from the same list. For each category asked, it compares ListByWalking against ListCategory. The Case table and the random-catalogue test both build their inputs as vectors of Spec.

The trouble is only the name. "Spec" suggests a specification or a resource descriptor, and hv::ResourceSpec is already used in the game-info view, where a lambda parameter is also called spec. I am renaming that lambda parameter to resource as part of the same tidy-up. A struct in a test file that shares the word makes it harder to search for, and harder to read, than it needs to be. What the struct holds is one entry of the catalogue, so I call it Entry. Its parameters and loop variables become entries and entry. I considered something longer, such as CatalogueEntry. The struct is local to this test file and is only ever used next to Build and SameAsWalking, though, so the short name is clear enough.

Nothing about the behaviour may move. The null-key check that produces an empty slot stays, and so does the field order. That order matters because the Case initialisers use brace lists that fill key and then categories. The random test still draws a null key when random() % 10 == 0 and picks its categories from the same table. Every use has to change together: the Case member records, the Build and SameAsWalking signatures, and the loop in the random test. Otherwise the file will not compile. I should also check that Entry does not collide with another name in the headers this file includes. That includes the shared fake-frame header that is picking up PumpUntil in this same round.

No new test is needed, because the rename changes nothing a test could observe. The existing suite is the check. The table cases should still report the same first-call positions, and all 3000 random rounds should still find the walked and indexed lists and links in agreement.